The test sources in this suite are formatted by hand and the formatting is inconsistent. Some lines run past the project's column limit, for example the long log-message check in the asynchronous Lock test and the loop that builds parameterized test names. Other Map initializers are wrapped early at arbitrary points. The tests should look exactly as the project's formatter would lay them out, across every test file, so that a formatting check passes and later edits do not pick up unrelated whitespace noise. Test behaviour, test names and expected values must not change at all.

Right now this dispatcher test file mixes two styles. Several Map literals passed to EXPECT_EQ, RawFraming::encode and big.send are broken after the second or third pair and continued with hand alignment. Other statements run well past the limit on one line: the waitForLog call carrying "Console already locked by client id: holder" and the name-sanitizing for loop inside the INSTANTIATE_TEST_SUITE_P name generator. The other test files have the same drift. There are hand-wrapped registration maps, single-statement ifs split across lines, and parameter tables packed unevenly.

I'd rather run the formatter over the test files than hand-tweak individual lines. Its output can be reproduced, and a later check will agree with it. Raising the limit would not fix this, because the early-wrapped lines would stay inconsistent. Adding off/on markers around the tables would make the drift permanent. So where a Map now fits on one line after its opening brace, it joins. Where a lone statement overflows, it breaks after the call's open parenthesis or moves the loop body to its own line. Argument lists whose items don't fit get one item per line.

The edge cases I need to check are the ones where formatting could alter meaning. String literals must not be split or merged. The long log message stays one literal, and only the surrounding call wraps. The BadInput cases built as std::string("sysRequest\0Node In", 18) and std::string("sysTransName\0Kno", 16) depend on the explicit length and the embedded NUL, so those tokens must come through byte-for-byte. The scenario strings feed the generated test names through std::isalnum, so any change there would rename tests. Only whitespace and line breaks should move, never a token.

For verification, I expect the whole suite to build and pass unchanged. I also expect the list of parameterized test names to be identical before and after, which confirms the scenario strings weren't disturbed. A dry run of the formatter over the test directory should then report nothing, and that is what a CI format check should pin down from here on. The same pass applies to the sibling test files, so everything is consistent at once.